On the order sheet intake form, pressing the load button on the API tab does nothing. Only the file tab loads orders, so users cannot bring in marketplace orders for the chosen source and date range. The API tab should collect those orders and load them into the grid the same way a file load does. For an eBay source, the shop list should fill in once the user leaves the source list.

Today cxButton2Click returns early unless FileTab() is true, and a comment there says the marketplace collection is not in this build. The API tab's cxcombo holds the source, but nothing reacts to it. I want the button to call a collection routine when the API tab is active. That routine checks the date range, the customer and the order type CUSSL2, reads the J117 layout row, and then loads the orders. The J117 lookup inside wf_nick1_CA sets gLayoutCountry, m_mukgbn and m_type01. I am moving it into ReadLayout so both paths fill the screen state the same way and do not drift apart.

Collecting goes over HTTP in a local event loop, so the form can get input while it waits. A new m_collecting flag goes into Busy(), which keeps the commands locked out during a collection, as already happens during a load. The shop ids for an eBay source fill cxcombo2 when focus leaves cxcombo. An event filter on cxcombo watches for FocusOut and calls cxcomboExit. A close requested mid-collection probably has to wait, which is why CloseIfAsked and m_closePending are there. Pause waits in a loop that keeps painting but takes no input.

Tests should check that empty dates or an empty customer stop the collection before any request is sent. They should also check that Busy() is true for the whole collection, and that the layout fields match what the file path sets.